A simulation manager's step or restart rewrites its states in place, and the market-data views it hands out read those states. A long call on another thread, such as an instrument's simulated value, can be reading one of those views at that moment. The manager is being changed to refuse such writes while a view is read, but nothing in the test probe module can keep a view read by a long call. Tests need that: a way to hold a view under a long-running read on a worker thread, see that it is under way, and end it on demand.

The probe module today offers a PDE pricing probe, a step record, a credit calibration probe and Cheyette targets. None of them takes a market-data view into a long call. The wrapper side now supports this through `call_library` with `call_mode::long_running`: while the library call runs, it marks the wrapped arguments as read via `marked_objects::mark::read_by_long_call`. In the manager binding, `propagate` and the new `states_initialize` wrapper check `object_use::read_by_long_call` on every `data(i)` and throw if any view is marked. To exercise that check from Python, I need a long-running method whose argument is a view.

So I am adding a small reader class whose `read(view, seconds)` is bound as a long call and loops over `view->valuation_date().is_valid()`. That actually touches the view, the way a simulated value would, and it never touches a Python object, which a long call must not do. Each pass calls `interruption::point()`, so the loop stays interruptible like real library work. A bare sleep would look the same to the marking code, but it would neither read the view nor give interruption a place to land.

The loop needs three exits. A deadline in seconds keeps a broken test from hanging forever. `valuation_date().is_valid()` going false ends it on a bad view. A stop signal lets a test end it promptly. I make the stop a generation counter instead of a boolean. `read` snapshots `stops_` at entry and runs only while the counter is unchanged, so `stop_reads()` ends the reads already under way but does not poison reads started later. Nothing has to be reset between tests.

The test thread also needs to know that the read has really begun, meaning the marking is in place, before it calls `propagate`. For that, a static atomic `reads_taken_` is bumped on every pass. Relaxed ordering is enough because it only signals progress. The counter and `stop_reads` are static functions rather than methods. The reader object itself is probably busy during its own long call, so a test should not have to call through it. The counter is cumulative across all readers, so a test has to compare it against the value it saw before starting the thread, not against zero. `read` also returns its own count, so the caller can confirm that it did some work.

Beyond the class itself, I add the `python_name` specialisation "probeViewReader", a binding struct with a constructor and the three methods, an `add_view_reader` function, and an entry in the `PyInit_analyticsProbe` list. The includes for `<atomic>`, `<chrono>` and `Core/interruption.h` are needed too.

A test should start `read` on a worker thread with a view from `manager.data(i)`, then wait until `reads_taken` rises. It should then check that both `propagate` and `states_initialize` raise with the message naming the diffusion whose view is read by a long call. This should hold for a small step, since the check now runs before the `long_step` threshold, and for a large one. After `stop_reads` and a join, the same calls should succeed, which shows the mark is released when the long call ends. A read that times out on its own should release the mark as well.